SpringBoard's editing wiggle is a frozen tilt: each icon gets one fixed rotation that is drawn as is and never moves, and a layer has no notion of a running animation. Layers should carry real, time-driven animations, such as a repeating, autoreversing wiggle or a spinner's turn. These run on the main run loop's clock, can be replaced or removed by key, and affect only what is drawn, never the model geometry.

Today CALayer keeps a single m_presentationTransform that SBIconView sets to a fixed rotation on entering editing and resets to identity on leaving. The drawing code concatenates it onto the view's transform. The FIXME says it openly: the value is never animated. I want CALayer to hold a list of running animations instead. Each records its key, the animation and the start time taken from dispatch::RunLoop::main().now(). Drawing then asks for the animated transform and opacity at the current time. Frame, bounds, conversions and hit testing keep ignoring them, so the geometry stays intact. Keying by string, as Core Animation does, lets SBIconView replace its wiggle or remove it without tracking anything else.

The edge cases come from time. An animation added under an existing key replaces the old one. Finished animations must stop counting, so hasAnimations checks that the end time lies after now. Dropping expired entries when a new one is added keeps the list from growing with every turn. An infinite repeat count must give an end that never passes. The editing test should assert hasAnimations while editing and its absence after leaving, while the view's own transform stays identity.